When the database server stalls without answering, every action in the till window waits out the whole connection time limit. A reconnect attempt after that can wait as long again. The window already knows the server is silent, so actions should fail at once with a "server not answering" message. Other connections should wait at most one limit per action.

Today DbConnection::run executes the statement. If the connection is found lost, reconnect() runs once per event-loop turn. A restarted server fails fast, but a stalled one makes q.exec wait out the limit. The reconnect's open then waits again, so a single action can block for multiples of the limit. The window's watcher already knows when the server stops answering. I want the session to pass that knowledge to its own connection. Then, outside a transaction and when not peeking, run throws DbError with cServerNotAnswering before waiting. A transaction already begun is left to finish, because half-aborting it is worse. The session must clear the flag in its destructor, since the connection outlives it. Close resets the flag too.

Connections with no watcher need help as well. I time each exec in run and in control. If the loss came only after about half the limit, measured against the limit saved in OpenOdbc (the given timeout, or serverTimeout()), I spend the reconnect allowance early. I pull that allowance out of reconnect into its own helper. Fast failures still reconnect as before. The test should show three things. A write from the window fails fast, under 200 ms, with "tidak menjawab". A second connection's two statements together stay under 3 s. After SIGCONT, both connections answer "select 1" again.